The basic setup button on the DCC command station's control page, and the setup button for a DCC locomotive on the locomotive control page, do not yet give a working way to rename the station, change its password, or rename a DCC locomotive. These edits should work on the demo layout. A new station name should be stored in the station at once and shown in the product list, with the picture kept. A new password should be stored on save and kept in the list. Both should survive a power cycle of the station. A DCC locomotive's name should change only in the product list. If another controller takes the station during a save, this controller must not be left busy or stuck.

Right now the station's control page reaches the basic setup page with a bare LeaveFor(kPageProductBasicSetup). The setup page is expected to work out which product it edits from the page it came from. PageControlLocomotive::SetupPressed does even less for a DCC locomotive: it only sets RequestedPage. Neither path tells the setup page what it edits, where its name, picture and password live, or where to return. So I plan to have the control page fill a BasicSetupTarget from the station's DccStationState and open the setup page with it. That target holds the product name, the picture (Item1Text), the retake password, the responding flag, the station link and the return page. For a DCC locomotive, the setup page opens from its product list record, because such a locomotive has no settings of its own to read.

On the station side, DccCommandStation needs to read and write the name, picture text and password items. The password it writes is the one control is taken with, so that after a power cycle this controller can take the station back with the new one. Item1Text has to start from the list's picture name in Reset. Otherwise a rename would store an empty picture before the station has answered. The test checks that "KE DCC" survives. The save's busy byte and the store-status polling are simple enough to move into a small helper. The real fix is in ControlTakenAway. Today only ReleaseControlReceived removes the status request. I want ControlTakenAway itself to end the save and drop the status request, so every path that loses the station leaves the controller free: OperationBusy back to 0, no status poll left, and the home button working. Leaving the setup page for somewhere other than the station's page should let the station go, just as leaving its own page does.

The existing DCC pages test carries its own copy of layout loading, tap helpers, RunUntil and product list writing. The new tests need all of that plus a second controller. So I will move it onto the shared demo layout fixture and build the station's list record with RecordOf plus the picture from the layout's products. The OwnServices struct in the station test should become test::OwnServices so both files can use it. The repeated "take the first locomotive" sequence becomes a helper, and the literal 3 gets a name, kSwitcher.

The first new test covers the rename. The setup page shows "Basic Setup" and the station's name. A station gets no master volume but does get a password field. Typing a name sets OperationBusy, and the back button stays hidden until it clears. After that the layout and the list both show the new name, and the picture is unchanged. A password change needs the save button, and afterwards the list holds the new password. The station is then power-cycled. We go back and it is taken again, and the setup page reads back the stored name and password. Home from the setup page must leave StatusPollActive at 0 with no current station.

The second test starts a save and brings in a second controller that retries TakeControl whenever the station refuses it with kDccStorageBusy. It checks that the takeover happened while this controller was still busy. It then expects the "Control taken away!" message, OperationBusy 0, no status poll, and home and product selection answering again. The station test's TakeStation needs the same retry, because the station now refuses control while it stores.

The third test lists a DCC locomotive next to the station and drives it. It opens setup from the locomotive page: "No Name", no password field. It renames the locomotive to "Shunter" and then checks three things. The list keeps PRODUCT_DCC_LOCOMOTIVE as its kind, the station's name is untouched, and after going back the control page shows the new name with the locomotive still driven by this controller.